The preferences window publishes every one of its controls as a public member: the option buttons, check boxes, line edits and the group boxes around them. Any other code can reach in and change them, and the tests already do this to drive the window. The public interface should be the constructor, the ColArmed flag and what the window does by itself. The controls should be kept as internal details. Each one should also carry a short note saying what it is for, because names such as Option1, Frame7 or Text1 tell a reader nothing.

PrefsFrm currently declares Frame3, Option3, Option1, Frame7, AutoChk, AutCorrTime, GetCTchk, Frame5, Option2, Black, Frame4, SystemOpt, DirectOpt, Proxy, Text1, Frame1, MinOpt and NormOpt in its public section, next to the constructor and the ColArmed flag. Nothing marks them as internal. Their names are opaque, so a reader has to trace buildFrames and buildOptions to learn that Option1 means "taskbar shows clock 3" or that Text1 holds the proxy server name. I want to move them all into the private section, just above the build helpers. ColArmed stays public where it is, because the tests compare it directly.

Each pointer gets a trailing comment taken from its role. Frame3 holds the "When on taskbar show..." choices: Option3 shows local time and Option1 shows clock 3. Frame7 is the Auto Scheduler box, and passing over it starts or stops the scheduler. AutoChk turns on the daily auto-correct, AutCorrTime holds its HH:MM time, and GetCTchk also fetches the HUXO TIMES and DST updates. Frame5 is Display, with Option2 for system colours and Black for a black window. Frame4 is Internet Connection, which grows taller while Proxy is chosen, and Text1 names the proxy. Frame1 is Startup Position, with MinOpt and NormOpt. I'm doing the same for SetTimeFrm in this pass so the two forms read alike.

Making the members private breaks every outside access. The PrefsFrm tests reach frm.MinOpt, frm.AutCorrTime, frm.Proxy and others, and tst_SystTimeFrm drives prefs.Text1, prefs.DirectOpt and prefs.Proxy. I could add friend declarations or accessors, but that would keep the coupling I'm trying to remove. The tests already use a control<T>(form, "name") lookup for SystTimeFrm's Inet1, so I'll switch these to the same lookup by object name and include support/Control.h in the PrefsFrm test. This depends on each control having its objectName set to the member's name in the build code, which I still need to check for all eighteen. Any other production code that touches these members will also need a look.

The tests should keep pinning down the same behaviour through the lookup. Loading shows the stored settings. Choosing Option1/Option3, MinOpt/NormOpt and Proxy/SystemOpt writes the matching module values. A bad schedule time is refused on close with the text left as typed. A stored time is repaired at load. A change of connection in the preferences only takes effect for a SystTimeFrm loaded afterwards.